The calculation and the optimisation that repeats it are slower than they need to be. Every run re-reads and re-parses each layer's depth, strength and typed coefficient cells, even when the grid has not changed since the last run. The Ra and Raz fields have their text compared again every time they are read back. Layer numbers that do not round-trip cleanly at fixed decimals are reformatted on every request instead of coming from the text cache. The wanted outcome is that unchanged input is not reprocessed, while every displayed number and every validation message stays exactly as it is now.

In cbt_computeClick, each run rebuilds rock_ from the grid. For every row it fills an empty depth cell with "0.00", reads the depth and strength through the ReadBack members from cellView text and checks that the depth is not negative, and after the loop it compares the result with keptRock_ to decide whether to bump rockRevision_. Inside the same loop it adds each depth to v.sumLr. Later, the typed Zs and Zp cells are read the same text-based way. ReadBack already skips parsing when the text matches the last text, but it still has to fetch and compare that text. In an optimisation that calls the calculation many times over one grid, this per-cell work adds up.

The grid already tracks a dataRevision. So the plan is to let ReadBack take the grid, column and row, and return its cached value when the revision and the cell are unchanged. I will also skip the whole rock loop when the grid's revision matches the one recorded at the last full read and the row count is the same. I keep a rockRead_ flag and clear it before reading starts. If layerFail stops a run partway through, the half-filled rock_ is then never trusted. I record the revision only after the loop, so it already includes any "0.00" the loop itself wrote. v.sumLr has to move out of the loop, because the loop may not run, and it is summed from rock_ afterwards. Comparing against keptRock_ only when something was actually read keeps rockRevision_ stable in exactly the cases it was stable before.

One catch is that cached reads are only useful if the revision does not move on every run. Grid::holdCells currently calls dataTouched on each hold. The calculation holds cells every run, probably through startWriting, so the revision would advance each time. I will touch the data only when no held columns are pending. A second hold before settling does not bring anything new that the view has not already been told about. I still need to check that every path that holds cells is fine with this.

For Ra and Raz, the optimisation description reads the fields back through ReadBackOf and MadeOf, which compare the field text with the written text. I can record edt_ra.revision() and edt_RaZW.revision() right after setText. While a field's revision is unchanged, nobody has typed into it, so the written number can be used directly. Once the user edits the field, the text path takes over as before.

In appendShownLayerFixed, only General cells that pass FixedStable go through the text cache. Unstable ones fall back to shownLayerNumber, which is uncached. The fallback text is still a function of the value alone. It writes the value in general form, reads that back leniently, and then writes it with fixed decimals, which is probably what shownLayerNumber does for General cells. So I can put both branches into one writer and cache by h.value whichever branch applies. Non-General cells keep the old path.

Tests should check several things. Results and texts must be identical across repeated runs with no edits. Editing any layer cell must trigger a fresh read, including a typed Zs or Zp cell. A run that fails on a negative depth, followed by a fix, must not reuse the stale rows. Changing the row count must force a reread. An edited Ra or Raz field must be read from its text. A fixed-decimal layer value that is not stable must produce the same text through the cache as it did uncached.